The main window's Pharmacy Request and Central Supply Request menu entries (F2, F3) do nothing when chosen. The matching toolbar buttons in the other main window already do nothing either. Both commands should open their request entry windows, so staff can raise pharmacy and supply requests from the menu.

In frmMain::buildMenus, each menu action is hooked up with act(), mapping an item to a handler. Examples are mnuOutPatient to charging::ChargeOutPatient and mnuAssessment to charging::OpenAssessment. mnuPharmacyRequest and mnuCSRRequest have no such entry, so triggering them has no effect. The receivables module probably provides openers for these windows in SupplyRequestOpener.h: OpenPharmacyRequest and OpenCentralSupplyRequest. I'll include that header and add two act() lines next to the in-patient entry, using capture-less lambdas the same way the charging openers do. I won't build the windows inline here. The other main window's btnPHRequest and btnCSRequest need the same openers wired through its connectActions.

The test should cover all four commands, both buttons and both menu entries. For each one it should trigger the command and catch the modal dialog. It should check that the dialog's objectName is frmPHEntry or frmCSEntry. It should also check the titles "Pharmacy Request Entry" and "CSS Request Entry". For the menu cases, it should also verify that the action is enabled for ADMIN.